Several tests in this Qt test file split a single logical check across two consecutive assertions. Examples are "the window is active and nothing is marked yet", "the directory is gone and the chooser points back at the parent", "the GUI program starts and stays open", and "the monitor accepts addresses but rejects an empty drop". Elsewhere the file already states such facts as one combined condition. I'd like these pairs folded into one assertion each, with the explanatory comments kept, so the file reads consistently. What each test checks and the order its steps run in must stay the same.

Right now each of these spots has two back-to-back assertions. In the pages test, QTest::qWaitForWindowActive is checked first and then !options.AnyMarked(). In the directory-deletion test, !QFileInfo::exists(top) is checked and then a QCOMPARE of chooser.getDirectory() against dir.path(). The GUI launch test checks waitForStarted(10000) and then !waitForFinished(1500). The drop test checks dropOn(monitor, {QUrl("https://h/c.zip")}) and then !dropOn(monitor, {}). Each pair describes one condition. Nearby code already writes that kind of condition as a single QVERIFY with &&, for example the ListCount check and the dialogs check right after the deletion.

Merging each pair with && keeps the runtime behaviour. A failing QVERIFY returns from the test function, so the second expression was never evaluated after the first failed. Short-circuit && gives exactly the same order and skipping. That matters most for the side-effecting calls: waitForFinished must still run only after a successful start, and the empty drop on the monitor must still happen after the address drop, because the later QCOMPARE on List2 depends on that drop having added c.zip.

There is one trade-off. The directory check turns a QCOMPARE into a plain == inside QVERIFY, so on a mismatch the failure message no longer prints the actual and expected paths. I accept that for consistency, because the path comparison is a sanity check that the deletion moved the chooser up a level. The trailing comments need a new home where the merged line would get too long. "Building the pages marks nothing" and the note about the monitor accepting addresses but not an empty drop become full-line comments above the assertion. "// stays open" fits as a trailing comment.

No production code changes. The tests should still pin down the same facts: the window activates without marking options, deletion removes top and resets the chooser to dir.path(), the GUI process stays running past 1500 ms, and the monitor rejects a drop with neither text nor addresses. A quick run of the suite should show identical pass results.